Each criteria handler in this file records by hand which control was left last. TiendaExit, ProductosExit, LineaExit and FechasExit each set the dialog's last control, and the store and department lookups each wire OnCloseUp to their Exit. Every other report dialog has to repeat the same wiring, and any control that is missed leaves the tracking wrong. The report dialog base now does this for every criteria control, so the same work here is redundant. The file should keep only its own validation, and the behaviour the user sees must stay the same. The cashier and seller filter constants defined here also belong to the shared framework, which already defines them.

Today Criterios keeps two pieces of bookkeeping for the dialog. It sets dlg_.ctlUltimo at the end of TiendaExit, where it casts the sender to TWinControl. It sets it at the very start of ProductosExit, LineaExit and FechasExit, before the SaliendoSinValidar check. Separately, Tienda and Deptos copy OnExit into OnCloseUp on their lookup combos, so a choice counts as soon as the list closes. The file also defines its own kFiltroCajeros and kFiltroVendedores.

The base dialog now provides all of this. In AfterConstruction, TfrmReporte::SigueControles walks the tab order and skips buttons and containers. It wraps each remaining control's OnExit so the control's own handler runs first and then ctlUltimo is set to that control. For a lookup with no OnCloseUp, it also points OnCloseUp at the wrapped OnExit. Because the wrapper captures the existing OnExit when it runs, our handlers must already be assigned by then. Tienda and Deptos assign them when they are called, which is probably during the concrete dialog's constructor and so before AfterConstruction, but I want to confirm that for every caller. If the local OnCloseUp assignments stayed, they would point at the unwrapped handler, and the base would skip those combos because OnCloseUp is already set. Closing the list would then never record the last control. So the local assignments have to go, not just become redundant.

One real difference is ordering. At present ProductosExit, LineaExit and FechasExit set ctlUltimo before they can return early through SaliendoSinValidar. The wrapper sets it after the handler returns, and an early return is a normal return, so ctlUltimo is still set. The open question is whether anything inside our handlers reads ctlUltimo and expects it to hold the current control already. FechasExit and ProductosExit may move focus on failure, which could fire another Exit whose wrapper then overwrites ctlUltimo. I need to check how SaliendoSinValidar and the focus-returning paths use ctlUltimo. TiendaExit no longer needs its sender, so the parameter can go unnamed.

The two filter constants move to the shared config header as inline constexpr values, with the same strings. I have to remove them here to avoid a clash inside namespace reportes. Any use in this file needs that header included, which I should verify.

Tests should pin down several things. After leaving the store, department, product, line or date field, ctlUltimo should be that control. Closing a lookup's list should run its Exit once, with the validation and the tracking. An early return through SaliendoSinValidar should still update ctlUltimo. Filtering cashiers and sellers should behave as before.